While the tool sits idle and keeps polling the device, it uses more CPU than it should, especially on a real display. The two activity lamps turn on and off four times a poll, and each change costs far more redraw work and event-loop wake-ups than a lamp needs. Idle cost should drop without changing how the lamps or the window look.

Right now every Control::changed on a lamp goes through the full apply(c, w), which reapplies every property of the control. The lamp itself only calls update() from setLit, so each toggle is a deferred repaint with a wake-up of its own. Because the lamp widget is not opaque, its container has to repaint beneath it, and layer() gives it an ordinary place by kind, so siblings stacked above it may need repainting too. I'll put lamps in a layer above everything (layer() needs a forward declaration of is_lamp for that). I'll also give the Vb_Shape a dark fill, the container's BackColor or the form's t_.F.BackColor when there is no container, so it paints all of itself and can be marked opaque. Then setLit can repaint at once instead of scheduling it. Hiding and showing the widget isn't an option, because that makes the window recompute its regions.

In bind, a lamp's changed signal will only drive setLit(c.Visible()) and skip apply. Lamps only toggle on and off, but this probably leaves the dark fill stale if the box's BackColor changes later. That still needs a look. When the dark colour is invalid, the widget stays non-opaque and falls back to update(). A test should check that a dark lamp shows its container's colour, that lit and dark states still follow Visible, and that idle CPU measured on a display drops.